Previews of one document cannot be read at the same time: reading a thumbnail opens the storage file exclusively and read-write, so a second request for the same file fails. Thumbnail reads should share the file with other readers and never write it back.

Today trelStorageFile::Open calls OpenFile(path, true), which probably takes an exclusive read-write hold on the file. trel_ReadThumbnail uses Open even though it only reads. So while one reader holds a file, a second preview request is refused. Close also rewrites the streams whenever m_bChanged is set. Passing false to OpenFile probably gives a shared hold. I'd rather add a separate OpenForReading than put a flag on Open, so existing writers keep their exclusive behaviour unchanged. The new call records m_bReadOnly only after OpenFile succeeds. Release clears the flag, so a later Open on the same object writes normally again. Close skips the rewrite while the flag is set, which means a change made through a read-only open is dropped and Close still reports success. An empty path should behave like any failed Open: the file held before is closed and the call returns false.

The header needs the member and a comment describing the new call. trel_ReadThumbnail switches to OpenForReading. A test should hold the file open for reading, confirm that trel_ReadPreview still returns the thumbnail (kind 2, the expected bytes), make a property change through the held object, and check that Close returns true and the file's bytes are unchanged.